When no room is joined, the web page shows the desktop's status text, "Not connected: practise here, or join a room with File > Connect..". The page has no File menu. The page should tell users to join with a nickname, and the desktop should keep pointing at its menu.

Right now the Session source file holds a file-level constant, kNotConnected, that hard-codes the menu wording. EnterDisconnectedState puts it into panel_.status. DropPendingRoom passes it to SetStatus when connection_.State() is SocketState::kClosed. Because the Session class is shared, every front end shows the same menu hint, and that hint is wrong on the page.

I'll move the text into a Session member. It defaults to the current desktop wording, so the desktop needs no change. I'll add a setter the page can call from the PageCore constructor with its own nickname wording. I could branch on the platform inside Session, but that would put knowledge of the front ends into shared code.

The setter must run before anything reads the text. The constructor is early enough, but if the disconnected state is entered during construction, the default would already be published. That still needs a look. A test should pin down both paths: after disconnecting and after dropping a pending room on a closed socket, the page's status should read the nickname text.